The tray's "Silent in" menu and its tooltip name each application by the id the desktop reports for its window, so users see things like "org.gnome.Nautilus" instead of "Files". Applications should appear under the name their desktop entry gives, in the user's language where the entry has one. A user's own entries should come before system ones. An application with no entry, or an entry with no name, keeps showing its id. Looking names up must never hang the program. Rules must still be stored and removed by id.

Today `_silentIn` holds application ids, and `fillSilentInMenu` sorts those ids case-insensitively and shows each one through `shownAsWritten`. The desktop only gives us ids or window classes, so what the user reads is whatever string the window reported. Nothing maps that string to the name in the application's `.desktop` file.

I'll keep the ids as the rule keys and give the delegate a lookup, `setApplicationNames`, that falls back to the id until it is set. The menu will sort on names, but each item still removes its rule by id, so renaming never changes what is stored. The lookup lives in a platform `ApplicationNames` object that `main` creates and passes in as a lambda. That keeps desktop-file parsing out of the app layer and lets the tests drive it directly.

The lookup follows the data-folder order: `XDG_DATA_HOME` first, then each entry of `XDG_DATA_DIRS`, looking for `applications/<id>.desktop`. When no file matches the id, it tries the lowercase form, because a class like "Gedit" ships as `gedit.desktop`. Only the `Name` in the `[Desktop Entry]` group counts, so a `Name` under a `[Desktop Action …]` group that comes earlier must not win. A `Name[locale]` for `QLocale::system().name()` wins over the plain `Name`. Leading spaces after the `=` are trimmed and `\s` is unescaped. An entry with no name, a missing file, and anything that is not a regular file all fall back to the id. A FIFO is the sharp case: opening one blocks until a writer appears, so the file type has to be checked before opening. An id with a path component such as "../applications/both" must also fall back to itself rather than reach a file in another folder, so ids containing a separator are not looked up.

The test pins each of these cases. It uses temporary home and system folders, with a nonexistent path after the system one to show that missing folders are skipped. It covers the shadowing of a system entry by a home one, the action group placed before the entry group, the localized name, the nameless entry, the absent file, and the traversal-looking id. It also names the FIFO first, so the test would hang if the lookup ever blocked. It unsets `XDG_DATA_DIRS` at the end.